The hostile-log test builds its lines from a hand-copied "Referrer … is black listed" text. If the product's wording changes, this test will quietly stop producing lines the parser recognises. It should generate exactly the message the product itself writes.

MakeHostileLog fills a temp file to at least kLogSize bytes. Each line has a timestamp, a blocking path, and a referrer made of "h", the counter and 16 KiB of padding. The whole line comes from one literal fprintf format that restates the referrer-black-listed wording. That copy can drift from the real message. I'll print the timestamp prefix with its own fprintf, then the message through the shared format in log_messages, which probably takes the path and the referrer as its two %s arguments, then the CRLF. The byte count becomes the sum of the three return values.

Because the shared format may have only those two slots, I can't splice the counter and padding in as extra arguments. Instead I build the referrer string ahead of time with std::to_string. The file needs whatever header declares log_messages, and passing a non-literal format may draw a format-nonliteral warning that needs a look. Like the existing code, the three fprintf return values go unchecked, so a negative return on a write error would corrupt `written`. The test should still pin down that the file reaches kLogSize and that its lines are counted as black-listed referrers.